The hostile-archive import tests can be thrown off by the catalogue's version store. Each import runs in a forked child while every file outside the collection folder is watched, so any version files or background packing get in the way. These tests should check only the import itself.

In `HostileArchiveImport::SetUp` I create a fresh catalogue with `catalogue::newCatalogue` and then run each case through `runInChild`, which forks. Every file outside the collection folder is watched. With versioning on, the catalogue brings a `VersionStore` and a packing thread. Its work would mix with what the sandbox watches, and a thread does not carry over into a forked child. Packing also does more work now: after `packOne` it reads the previous version and may remove its files. That is one more source of file activity these tests have no interest in.

I switch the store off in `SetUp` through `catalogue::VersionStore::setEnabledForTesting(false)`. The call goes before `newCatalogue`, so the catalogue is created without it. `TearDown` switches it back on. Otherwise later suites in the same binary would quietly run without versioning, and gtest still runs `TearDown` when an assertion in `SetUp` fails. I leave the fixture otherwise untouched. The tests should pin down that every hostile case gives the same result as before, with no version files or packing taking part in the forked import.